The interactive program and the new command-line tools need to agree on what counts as a valid amount. Today the only amount check sits in the UI utility class, works on wide strings and assumes '.' and ',' as separators, so script commands such as add cannot refuse a malformed or oversized amount the same way. Amount validation should be shared, with the same rules and limits in both places.

Right now CCVUIUtility::IsValidAmountText does the whole job on a std::wstring_view. It returns !required for empty text and rejects a lone "-", "." or "-.". It accepts only digits, '.', ',' and a leading sign, and requires at least one digit and at most one point. It then measures the length without a leading '-' or the point against kMaxAmountDigits. Last, it parses the narrowed text with ParseAmount and keeps the value within kMaxAmount either way. The CLI works on narrow UTF-8 arguments and can't reach any of this. Copying the loop would let the two checks drift apart. So I'm moving the check next to ParseAmount as a free function over std::string_view that takes the decimal and group separators, the same way ParseAmount does. The bounds become shared constants, kMaxAmountMagnitude and kMaxAmountDigits, and the class constants alias them so existing callers keep compiling. The special cases "-", "." and "-." can go, because each has no digits and already fails on digits == 0.

The UI method becomes a thin wrapper that narrows with NarrowCopy and passes kDecimalSeparator and kGroupSeparator. A character the code page lacks narrows to '?', which the character loop rejects, so the wrapper needs no extra handling. I'm also rewrapping the long negative return in ParseAmount. Tests should fix these cases: empty text with required set and cleared, sign-only and point-only text, two decimal points, a sign anywhere but first, text at and just under the digit limit, values on each side of the magnitude bound, and non-default separators. The command-line tests should confirm that an amount the check refuses leaves every data file byte unchanged.